The plug-in hosting tests load the VST3 and LV2 builds and check audio behaviour, but nothing checks that the editor actually opens when a host shows it. A broken or wrongly sized editor would pass the suite unnoticed. I want tests that open each format's editor in a desktop window, as a real host does, and confirm it is the expected panel at its default size. The tests must also run on a headless CI machine with only a bare virtual X server, where opening a window currently dies with a fatal X error. An optional PNG snapshot of each hosted editor, written when KOV3X_ARTEFACTS is set, would help reviewers.

Today the hosting tests load the plug-in through loadVst3 and loadLv2 and exercise audio and transport handling, for example checkSoundEndsAtTransportStop. The GUI side is never touched, so an editor that fails to build, comes up at the wrong size or crashes when parented into a host window would go unnoticed. I want one shared helper that both formats go through, plus one thin test per format, mirroring how the existing tests are laid out.

The helper should behave like a host. It asserts hasEditor, calls createEditorIfNeeded, puts the editor into a juce::DocumentWindow with setContentNonOwned so the window does not delete it, shows the window and pumps the message loop for a moment so that layout and the first paint actually run. Then it checks the panel is 1508 by 552. If KOV3X_ARTEFACTS is set, it also writes a component snapshot as a PNG named per format. That is cheap and gives CI something to look at. I position the stream at 0 and truncate it so a stale, longer file from an earlier run is not left with trailing bytes. Teardown has to follow host order: hide the window, clear its content, call editorBeingDeleted, delete the editor, then pump the loop briefly so any queued callbacks drain before the plug-in instance goes away.

The difficult part is the environment. On a bare virtual X server with no window manager, atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS have probably never been interned. The framework's windowing code then seems to end up querying window properties with an empty atom, and X treats that as a fatal error. I could try to run a window manager in CI, but that adds a dependency and makes the test depend on the runner setup. Patching the framework is not an option. The simpler fix is for main to open a display before juce::ScopedJuceInitialiser_GUI and intern the list of atoms a desktop would already have.

That display must stay open. If the last client disconnects, the server resets and forgets the atoms again. If XOpenDisplay returns null, I just return and let the framework report the missing display in its own way. Including X11/Xlib.h brings in macros such as Bool, Status, None and Success that clash with framework and gtest names, so I undefine them right after the include. I keep using the plain False macro for XInternAtom's only_if_exists argument.

What the tests pin down is that each format's editor can be created and shown in a host window without crashing, that it settles at the default 1508×552 size, and that it can be torn down cleanly. The snapshot is only a diagnostic artefact and is not an assertion.